Saving a group's rights on the user-rights screen leaves no record of who changed what. The other security screens are being brought onto the security trail, and this screen needs the same treatment. Each save should write one trail row for the group. The row should say which menu entries had their four rights (access, add, modify, delete) changed, naming each entry by the caption the user sees on the grid. If nothing changed, the row should say "no change". The copy-rights dialog reached from this screen also needs to know the target group's code, so its own trail row can name that group.

At present AcSaveExecute opens a transaction and runs SpDeleteOldRight for CurrentGroupId. It then inserts one row per grid row with the four right flags, commits, and calls AcNewExecute. Nothing from before the delete survives, so there is nothing to compare against afterwards. The natural fix is to read the group's stored rights first, inside the same transaction and before the delete, keyed by menu id as a four-character Y/N string. While the insert loop runs I build the matching "after" map from row.rights[0..3]. Then I hand both maps to Trail::diffRights. The trail write goes before commit, so the rights and their trail row land or fail together.

diffRights works on ids, but a reader wants captions, so I fill those in from QRights rows using the trimmed description. I only build that caption table when something changed, because with 20,000 entries the lookup costs real time. I could instead re-read the rights after the inserts, the way the company screen re-reads assigned databases. Here, though, the grid already holds exactly what was written, so building the "after" map in the loop saves a second query. An empty diff still writes a row saying "no change", so every save is recorded. The target code is UserCode's trimmed text, the actor comes from Trail::loggedOn(), and the screen name is "rights".

AcCopyExecute sets copy.TargetGroupCode from UserCode so that TFrCopyRight::BCopyClick can name the group in its trail row. The header needs a writeTrail declaration and that new member on the dialog. Tests should check three things: a save that changes some entries names exactly those entries with their captions; an unchanged save writes "no change"; and a failed save leaves no trail row. The benchmark for a save where all 20,000 entries changed should show the trail's share of the cost.